The rights file's record lists (users, groups, assignments, assigned rights) keep each record behind its own heap pointer. Every caller, tests included, has to allocate records with make_unique and reach fields through pointers. That adds noise and indirection for what are small plain records. The lists should hold their records directly, so code builds, reads and copies them as ordinary values.

Today the export/import test helper Damage builds a TFIAssignedRight and a TFIAssignment with std::make_unique, fills them through ->, and moves the pointers into AssRightList().AddItem and AssgnList().AddItem. Once the lists store records by value, AddItem takes a record rather than a unique_ptr, and iteration yields references to records rather than pointers. The helper then has to build plain local records, set their fields with ., and move them in. I keep the same content: ID 40, Bez "sonderbar", Allow false, the 9-byte Modules string with a NUL and escape bytes, Mandant 255, the named assignment "alt", and the NaN time stamp. The damage the test checks stays the same. Only the way the records are built changes.

I prefer values over keeping pointers because the records are small structs with no polymorphism. The pointer layer buys nothing, and copying a record, as CopyUsRights does, becomes a plain copy. One edge I still need to check across the project is code that holds addresses of records, such as the &right gathered in the lookup helpers. Such addresses stay valid only while the list does not grow. The export/import test should still pin down that the odd module bytes, including the embedded NUL, survive a round trip, and that the non-numeric time stamp is still handled.